The Despike toolbar button exists, but clicking it does nothing, and the computed data stage never has spikes removed. Users need a way to toggle despiking: when it is checked, the data stage should come out despiked and the display should refresh.

Right now RunDataStage builds stage 1 (stData) from stage 0 (stRaw). It updates sample intervals, cuts the data and fills SourceCurve, and it has no despiking step at all. DespikeAction in the main form has a caption, an image and a hint, but no OnClick handler. Despiking is a state of the data stage, not a one-off edit. So I want it to run as the last step of building stData, driven by the action's Checked state. That way every rebuild of the chain keeps it in place. The alternative is to despike in the click handler on its own. That would be lost the next time stData is recomputed from raw.

To do this I add a bool despike parameter to RunDataStage, defaulting to false so other callers keep their current behaviour. When it is true, I call Despike(e, stData) after the loop and before returning true. The early returns stay as they are. The declaration in the header needs the same parameter and an updated comment, and I include processing/despike.h.

RunStage passes DespikeAction.Checked(). The click handler does nothing unless data is loaded and the experiment is not busy. Otherwise it re-runs the chain from stRaw and then refreshes the active page. A test should confirm two things: with despike set to false, stData is the same as before; with it set to true, stData ends up despiked.